When a card reader is pulled out just as a book copy makes the book's folder or file, or renames the file to the book's name, the patron gets a generic failure message. The patron should be told the device was removed. Today that only happens when a data write is refused.

Today the copy to a volume sets `writeFailed` only when a data write fails for a reason the system gives (or the volume turns write-protected then) while the volume still looks present. BookCopy then waits up to `kGoneWaitMs` (5000 ms, which tests can shorten) for word that the device went. A reader pulled out refuses whichever step comes first, and the volume list drops it only a moment later. So a refusal to make the book's folder, open the file or finish it under the book's name skips that wait and is reported as a plain failure.

I plan to route every refused step through one helper. It reports full when there is too little room, removed when the reason says not connected, and otherwise gives the given text and sets `writeFailed`. A per-step special case would let the steps drift apart. The comments on `kGoneWaitMs`, `finished` and `copied` need updating to match. In tests, the gate should refuse each named request, and the result should be "removed" whether the reader is dropped later or when the volumes are looked at again. A read-only volume that stays now hits the wait, so that test shortens it.